Surfaces over large lattices fill vertex and index stores of many megabytes. These stores live in ordinary small pages, so walking them costs a lot of address-translation work. Large stores should be backed by 2 MiB pages where the system offers them, and should work the same where it does not. The meshes must stay identical to the reference, including when a store grows while appending.

Today the mesh stores come from the ordinary allocator, probably through standard containers. Nothing asks the kernel for large pages, so a store of tens of megabytes is spread over thousands of 4 KiB pages. I want a pair of routines to allocate and free such a store. Allocation rounds the length up to a whole number of 2 MiB pages, maps one large page more than that, and unmaps the head and tail that stick out, so the store starts on a large-page boundary. It then calls madvise with MADV_HUGEPAGE, and I ignore the result on purpose: it is only a hint, and without large pages the store behaves the same. I prefer mmap over posix_memalign plus madvise. The store gets its own mapping, which munmap hands back whole, so the hint never touches heap memory shared with other allocations. Freeing needs the byte count to rebuild the mapped length, so the caller has to keep it. A null pointer is a no-op.

Edge cases: the rounding, and the extra page on top of it, can overflow size_t, so both are checked and throw std::bad_alloc, the same as a failed mmap. The store type elsewhere still needs a look. It should use these routines only above a size threshold (kLargeStoreBytes) and move its contents over when it grows. The test should build a wide, wavy lattice whose two level surfaces each exceed that threshold. It should compare them with the reference at 1 and 4 threads, and then append a pair after a first surface so the stores grow across the boundary.